A run that waits for another run on the same result files cannot be stopped: Abort does nothing until the other run ends. Runs that were killed also leave temporaries, stale backups and sometimes a half-replaced result pair behind. Waiting should be abortable, and leftovers should be repaired.

Today `LockResults` spins while `TryLock` reports Busy. Each turn sleeps 50 ms, calls `host_.ProcessMessages()` and tries again, with no way out except the lock coming free or failing. The host needs a way to say the wait is over. I'll ask it right after `ProcessMessages`, since that is where an Abort click gets handled. If it has given up, I set `ok_` false and `abort` true, then return false. That lets the form tell a user abort from a real failure, and the Failed path still reports its error as before. The interface default returns false, so other hosts keep waiting. The Qt host gets a flag that Abort sets, and the form probably has to enable Abort while it waits.

Once the lock is held, this run is the only writer of the pair. That makes it the right moment for `files_.Recover()`, before any `Create`. Recover puts the old files back where a killed run had not finished replacing the pair, and clears its temporaries and second names. Tests should pin down two things. First, a host that gives up mid-wait makes `LockResults` return false with `abort` set. Second, a leftover second `.part` file leads to the old files being restored.